Our dialogs each handle their own on-screen placement, first focus and sizing, so they behave inconsistently, and their fixed pixel sizes don't grow with larger fonts. The waybill editor should follow the same placement and sizing rules as the other dialogs.

Today TOrvet_New_F derives straight from QDialog and does its positioning in its own showEvent override. The day editor does the same thing: it centres itself on the available desktop geometry from showEvent. TOptions_F sets its first focus by hand in the constructor. I am moving all of these onto a shared DesktopDialog base. The waybill editor then keeps only its form-specific placement, probably restoring the saved geometry through m_placement, in a placeBeforeShow override instead of hooking showEvent directly. That lets the base own the order of placement and showing.

The constructor has to call DesktopDialog instead of QDialog and drop its QScreen include. Its minimum size, initial size and fixed widths should go through FontScale. I am also moving setDefault on BitBtn1 to the point after the buttons are parented, and turning off autoDefault on the other buttons. A test should check that Enter triggers Ok from any focused control, and that a saved placement still wins over the default position.